When vortalis-report writes the driver response CSV, it commits that file on its own, the moment it is written. A run that also writes other files can then fail partway and leave some outputs on disk. The response CSV should be committed together with the run's other files, so a run produces all of its outputs or none.

Right now WriteResponse builds the response text, opens an output::OutputFile at options.path, writes it and commits it right away. It then returns kExitDone only if flushing env.out succeeds. That makes the response file a standalone write. The drawings and impedance paths are moving to a shared output::OutputSet whose files the caller commits at the end. I want the response CSV in that same set. For that, WriteResponse needs to take the run's OutputSet by reference and call files.Add(options.path).Write(text).

WriteImpedance takes an optional pointer because it still commits on its own when it has no set. The response is only ever reached from the run that owns a set, though, so a plain reference is simpler. Once nothing is committed or printed here, the flush check has no purpose and the function can return kExitDone directly. Callers have to pass the set in and commit it afterward. I also need to include output/output_set.h in the header.

A test should check two things. If the run is refused after the response CSV has been added, no CSV is left behind. If the run succeeds, the CSV appears together with the other files.